Several rough edges show around opening tapes. When a tape is opened, from the command line or later, its warnings, such as the decompression warning, pop up before the window shows the new tape's rows, selected first row and title, so the user reads the message against the old or an empty window. Closing the main window while a tape is still being read should cancel the read, drop its messages and close once the read stops. The very first start should open at a sensible size. A file name given on the command line should open whatever its encoding.

Today the app keeps a plain CMessageSink pointer, either the caller's or its own message-box sink, and every message goes straight to the user. OpenDocumentFile opens the document, falls back to a new one on failure and then calls m_pFrame->OnDocumentChanged(). That call probably runs the listing pass that fills the rows, and the listing's warnings fire from inside it, before the frame has finished showing the tape. InitInstance has the same order. There is also nothing to say "the user wants out" while a read is running. The progress dialog pumps events, so the main window's close can arrive in the middle of OnOpenDocument. Closing the frame under a live job is not something I want to allow.

I will wrap the sink in a CSilenceableSink that the app owns. It can Hold messages, Release them afterwards, or Silence them for good. In OpenDocumentFile I Hold just before OnDocumentChanged and Release after it, so the listing's messages come once the rows, selection and title are up. In InitInstance I Hold after a successful command-line open and Release at the very end, after show() and the placement restore. That Release is reached even when no file was given, so Release without a prior Hold has to be harmless, and I still need to check that. Holding seems better than moving the message calls around in the document: the document does not know when the window is ready, and the sink sits exactly where both meet.

For exit, I will add a small RunBusy template. It raises m_nBusy, runs the job, lowers the count, and closes the frame once the count is back to zero and m_bExitRequested is set. A counter rather than a bool covers a second command that starts from events pumped by an outer one. RequestExit sets the flag, silences the sink so a cancelled read does not pop dialogs at a closing window, and calls CancelOpenJob on the progress factory. Both OpenDocumentFile and CloseDocument go through RunBusy. The header gets IsBusy and ExitRequested, and the frame's close event probably has to ask IsBusy and call RequestExit instead of closing. That part of the frame still needs a look.

Two smaller changes go in with this. When no placement is stored under CMainFrame::kPlacementName, I call PlaceForFirstStart before show(). RunBrowser currently rebuilds the arguments from QCoreApplication::arguments() and toStdString(), which decodes and then re-encodes as UTF-8 and can mangle a name stored in another encoding. QApplication has already removed its own options from argv, so I can take argv[1..argc) as raw bytes.

Tests should check that the decompression warning arrives only once the new tape's rows and title are showing. A watching sink that records the window's state when each message comes fits that. They should check that a first start sizes the window to two thirds of the screen with a whole data line visible, and that closing while busy closes the window only after the job ends, with no messages shown.